The command-line tool's announce command has no row in the CLI command table, so nothing checks its printed announcement, its exit code or that it accepts an ICS path. Meanwhile the CLI tests carry a long cross-check that builds a generated roster and compares `best` and `available` output against an in-process session. That check is heavy and repeats what the table rows and the session's own tests already cover. I want announce covered in the same compact table as the other commands, and the CLI tests kept focused on the tool's own behaviour.

Right now `tst_cli` has a `commands_data` table where each row gives arguments, an expected exit code, stdout and stderr. That table covers `available`, `export`, `import`, `options` and more, but not `announce`. There is also a separate slot, `agreesWithSession`. It fills a test roster with `RosterGenerator(15).generate(roster.db(), 300)` and builds a `Roster` session with `maxResults` 12. It then runs `best --json` for all members and again for the first division. For up to three tallies it also runs `available --json` and compares names and counts with `session.bestTimes` and `session.showAvailable`. It is the only reason this file includes `RosterGenerator.h`.

That cross-check ties the CLI tests to the generator and to the session's internal API, such as `memberRows`, `divisionKey` and `KeyToHex`. It also spawns many processes per run. The rows for `best` and `available` already pin the CLI's own output. The session's ranking logic is better checked where the session lives, and I should confirm that coverage exists there before I drop this. I will delete the slot, its declaration and the generator include rather than trimming it down, because a smaller copy would still have the same coupling.

For announce I will add one table row instead of a new slot, so it runs through the same `cli` helper and comparison as every other command. The arguments are `--at "12/7/2026 8:00 PM"`, `--length 90`, `--zone GMT`, `--dst no` and `--ics m.ics`. The expected stdout lists who can play the whole match (Ann) and who cannot (Ben). After a blank line comes `Clan match <t:1796673600:F>`. I expect exit code 0 and empty stderr. Pinning the zone to GMT with DST off keeps the timestamp fixed wherever the test runs, so the Discord-style `<t:...:F>` token is deterministic. Passing `--ics` checks that the command accepts an output path and still prints the text.

Some edge cases matter here. The names come from the fixture roster that the other rows use, so the split between Ann and Ben depends on that fixture's availability around the match window. If the fixture changes, this row changes with it. The row does not read the written `m.ics`. The invitation's contents are checked by the libical test in the announce tests, and the Python reader test is going away there too, which removes another external dependency.

What the row should pin down is the exact announcement text, including the blank line before the title and the absence of a trailing newline as the table compares it. It should also pin a clean exit, so a regression in time parsing, zone handling or the attendee split shows up as a plain string mismatch.